When a member card field is left, the name, role and address are put in title case, but the rest of each word is forced to lower case. "anne McDonald" loses its capital D, a role typed as "lead GUITAR" becomes "Lead Guitar", and a postcode like "SW1A 1AA" is mangled. Only the first letter of each word should be raised, with everything else kept as typed. The profile fields should follow the same rule. Separately, a long paste of accented letters into the address should keep only what fits in the address's 255 bytes, and the saved members file should hold exactly what the field shows.

Today, leaving a member card field runs the text through the project's title-case rule, textrules::titleCase. The existing test expects "lead GUITAR" to come back as "Lead Guitar", so that rule lowers every letter after the first. The address is also title-cased: "12 high street\nold town" is stored as "12 High Street\rOld Town". That behaviour is fine for song titles, where the header's examples ("don't", "f#m" giving "Don't", "F#m") come from. It is wrong for people's names and addresses. "McDonald" and a postcode carry capitals of their own, and lowering them throws away what the user typed on purpose.

I don't want to change titleCase itself, because whatever titles rely on it probably expects the lowering. Instead I'll add a companion rule next to it, capitalizeWords. It finds word starts the same way titleCase does, so apostrophes and symbols behave alike, but it only raises the first letter and never lowers the others. The member card's name, role and address, and the profile fields, then use that companion. Phone and email stay untouched, as the cases for "ext one" and "pat sample@x" already expect. Edge cases I need to cover are an apostrophe inside a word ("McDonald's" must keep its s lower and its D upper), words that begin with a digit such as "1AA", and the address's line break. The card still stores the break as a carriage return, and the next line must still get its capital, as "Old Town" shows.

In the card test I'll add a name case, "anne McDonald" to "Anne McDonald". The role case changes to keep "GUITAR" as typed, and the address gains "SW1A 1AA" so postcodes are pinned too. A short comment above the test states the rule. The profile test gets a matching check with "st McDonald's SW1A 1AA".

I also want the address limit pinned for multi-byte text, not only plain ASCII. The limit is in bytes of the file, 255. An accented e takes two bytes there, so pasting 300 of them over the whole address must leave 127. That is 254 bytes, and a 128th would overflow. After confirming and saving the main file, the card found by name in members4.svd must hold exactly textcodec::fromWidget of the field's text. That proves the field never shows more than the file can keep, and that the save does not trim any further.